Summary reads over an account's matches are slow. These are the account match listing, the per-champion statistics and the match list. They read thousands of rows, and each read pulls in the large match text. We want them answered without touching table rows and without a sort step, on new databases and on migrated ones.

Right now `matches` has three indexes. The primary-key autoindex is on (puuid, match_id), `matches_by_id` is on match_id, and the partial `provisional_matches` index covers only provisional rows. So the summary queries find rows by puuid and then read each row. `provisional` was added by migration, so it stands after `raw` in the table. Reaching it walks the whole match text, which runs over many pages. The queries probably also need a sort by started_at_ms. I'll add one covering index: puuid, then started_at_ms, then the other columns the summary selects, in the order of the account listing. The two summary reads then become index-only scans, and the champion read's range condition on started_at_ms runs in order. This is better than moving columns or rebuilding the table, because it needs no data migration. A program that doesn't know the index can still read and write the file, since SQLite maintains every index itself.

The index has to be created in `apply_schema` after the column migrations, because it names `provisional`. It uses IF NOT EXISTS, so reopening a database does nothing new. The expected-schema dump needs the new index line. A test should run EXPLAIN QUERY PLAN on the account and champion queries, on a fresh file and on one migrated from the old schema. It should assert SEARCH USING COVERING INDEX with no sort step. It should also check that the single-match lookup still uses the primary-key autoindex.